There is no way today to find out what a TIFF holds, page by page, without running a full merge. Users want to inspect a file's pages and their dimensions, compression, strips or tiles, and sub-directories. They also want to know, before merging, which pages a merge would copy, skip or transcode, in the file's own byte order and in the other one, and why. The inspection must not write anything or decode any pixels.

PageCopier already walks an input's chain for ListPages and BytesToTranscode. EmitDirectory decides page by page what a merge keeps. One of those decisions is inline: after LayOut, a BigTIFF output whose old-style JPEG offsets would reach past 4 GiB gets a problem string. A survey that predicts the merge has to reach the same verdicts. So I am pulling that check out into OffsetLimitProblem, which both the writer and the new planning code can call, rather than copying the condition and letting the two drift apart. I am adding a public Describe(FileInfo&). Merger::DescribePages drives it through the existing Survey helper.

The private helpers cover three jobs. DescribePage reads the fields, using FirstValue and ValueSum. PlanAsMerged runs the same layout steps and advances `at` as the writer would. PlanInOtherOrder decides copied, transcoded or skipped. A chain that ends without a zero link must leave the info Damaged, with the earlier pages still listed. The fuzz harness should pin this down: Info must leave the file's bytes unchanged. The number of pages it says are copied, and their left-out parts, must match what the real merge into that format reports for the first input.